The simulated Family B keyboard in our tests is too lenient. A music-level packet, a remap frame or a colour chunk that arrives in the middle of a 28-frame macro block gets recorded and acted on. Macro slot 14 and remap slot 11 are also accepted, even though the keyboard has only 13 macro slots and 10 remap slots. Because of this, the tests cannot catch a writer that interleaves senders or overruns the slot table. The model should treat these as the errors a real keyboard would see, flag them, and not act on them.

Today the Family B tests describe a firmware model that tolerates interleaving. In OnlyACompleteBlockIsCommitted, a music-level feature frame sent between frames 14 and 28 of a macro block is expected to land in MusicLevels with effect 1 and value 0x40, and UnexpectedFrames stays empty. The comment treats that as normal traffic from another thread. In RemapSlotsAreWrittenClearedAndReadBack, a remap to slot 11 is accepted and only has no table byte. So the model probably keeps macro block assembly and every other frame type on independent paths, and it has no upper bound on slot numbers.

That leniency hides the bugs we care about. A real keyboard reading a block is not expecting anything but continuation frames, and its slot table has 13 macro rows followed by 10 remap rows. If the model accepts a fourteenth macro or an eleventh remap, a writer that overruns the table passes. If it accepts a music level mid-block, a writer that lets other senders cut in passes too. The writer side is being tightened alongside this, with the slot limits and the threading test for other senders. The model has to become strict, or those writer tests have nothing to fail against.

I'll make the firmware model track whether a macro block is open. While it is, any frame that is not a continuation goes to UnexpectedFrames and is dropped. That covers a music-level feature, a remap feature and an 0x8B colour report. Dropping means no music level is recorded, RemapSlot(3) stays empty and CustomColours()[0] stays 0, even though that colour chunk carries 0x11. I drop rather than buffer-and-apply-later, because the point is to mirror what the device does with a stray frame, not to be kind to the sender. The block itself must still commit once its remaining frames arrive, so the macro slot 5 assertions stay.

A colour download is a similar window. After the first 0x8B chunk at offset 0, a music-level frame that cuts in is flagged. The window should close only after the final chunk, which in the new test is the short one of length 20 after seven full chunks of 60. After that, the same music frame is fine and is recorded once. Continuation frames with no block open still count as unexpected, so that count in the old test rises from 1 to 4.

For slot bounds, a block header naming macro slot 14 must be rejected. The first unexpected frame recorded is the block's opening frame, with 0xF1 at byte 1, and MacroSlot(14) stays empty. A remap to slot 11 is also rejected and RemapSlot(11) stays empty. The remap round-trip test moves its second write to slot 10, the last valid one, and checks that its key shows up at table[23]. table[24] must still read kUnusedTableByte, which confirms that the table ends where the remap rows end.

The tests should pin down three things: exact counts of unexpected frames at each step, so a missed or double-flagged frame shows up; the absence of every side effect of a dropped frame; and the exact point where a colour download stops being exclusive. I'll keep the scenarios single-threaded and deterministic, and leave the real concurrency to the writer tests.